The Apple SMC transport test repeats the same expected IOKit call lines in several table cases. It also re-checks fan readings, such as rpm and the min and max RPM, that the Mac/Linux parity test already covers. Tidy the test so it leans on its shared expectations. It should check the call sequence and the fan count, and leave the decoded record values to the parity test, so there is one source of truth.

The CallsUnderTheFanReader table already builds a `found` sequence for the successful path. That sequence includes the matching, opening and release lines. Even so, the "no service" and "open fails" cases spell out "IOServiceMatching(\"AppleSMC\")=dict1", the 0x51 matching-service line and "IOObjectRelease(0x51)" by hand. If the shared lines change, those copies go stale on their own. I'll index into `found` (elements 0, 1 and 3) and keep only the lines that differ: the 0x0 matching-service line and the failing IOServiceOpen returning 4. I need to confirm that `found[3]` really is the release line and `found[1]` the 0x51 match, because the literal text in the test must stay identical.

The loop asserts the fan count with ASSERT_EQ. When the count is 1, it also checks rpm 1200, minRPM 500 and maxRPM 6000. Those record values are probably already pinned by MacLinuxParityTest, so here they are duplication. I'll drop that block and leave a short comment pointing to the parity test. With the dependent checks gone, ASSERT no longer guards anything, so EXPECT_EQ is better: a wrong count would still report the call-log mismatch rather than stopping at the first failure. The test still has to pin two things for every case: the exact ReadFans return value and the exact ordered call log.